CMainFrame mixes two naming styles. Its own helpers and its overrides of the frame services use PascalCase, for example HandDeviceBack, SetStatusText, SetActiveView and RefreshListUnderWaitCursor. The Qt calls around them use lowerCamelCase. We want the frame's own members renamed to lowerCamelCase, and every caller updated, so the class reads consistently beside Qt. Behaviour must stay exactly the same. This is a pure rename, and it matters because the two styles make it hard to tell frame code from framework code.

In this part of the frame, EndDeviceBusy calls HandDeviceBack once the busy depth returns to zero. TransferFiles calls SetStatusText, SetActiveView and RefreshListUnderWaitCursor. These are the frame's own members, some of them overrides of the frame-services interface. Their PascalCase names sit next to Qt calls such as setObjectName and installEventFilter. I'm renaming them to handDeviceBack, setStatusText, setActiveView and refreshListUnderWaitCursor. Each body stays as it is: the early return when the device is no longer busy, the busy scope, the target-folder comparison and the refresh conditions.

A rename like this only compiles if it happens everywhere at once. The header declarations change, including statusPane, action, playback and mainWindow. The frame-services base needs the same names, or the override keywords will fail. The file-command code, the constructor, Create and the idle timer connection to updateCommands all need updating, and so does FramePlayback's ctrl and onCommand. Anything else that calls through the services interface from views or dialogs still needs a look. The compiler will flag whatever I miss. I'm deliberately leaving the names shared with list views or MFC-style entry points alone for now, such as TransferFiles, GetCurrentFilePath, ValidateName, OnCreateClient and Create. Renaming those would spread well beyond this class. There is no behaviour to test beyond the existing suite, which should pass unchanged. A build over every target is the real check, especially any moc-connected slot names.